Converting a big list into a DOS dialing-directory format is slower than it should be. The converter only needs a count of the entries that will not come back unchanged. Even so, the per-entry loss check always works out which fields the target format keeps, so that it can say whether a field is "dropped" or "becomes" something else. That exact wording matters only in the full loss report. The count should come out the same and arrive faster, while the report keeps its exact words.

Today `DirectoryLosses` calls `Compare` with no option. Unless the record list is empty, `Compare` first calls `FindKeptFields(trip, kept)` to fill the kept table, and it fails if that fails. The kept table only steers the wording in each entry's line, "dropped" versus "becomes". There are two callers. `DirectoryLossReport` writes those lines into its text. The conversion path in the pipeline only counts how many of the first `written` words are non-empty. So the conversion pays for the kept-field probe and gets nothing from it.

I'll thread a `bool exactWords` through `DirectoryLosses` into `Compare`. When it is false, I fill `kept` with true and skip `FindKeptFields`. Every field is then treated as kept, and a dropped field is worded as "becomes" something. That is still a non-empty word, so the count of lossy entries should not change.

A cheaper option would be a separate count-only function. I prefer the flag because it keeps one comparison path, so the count and the report cannot drift apart. The parameter has no default on purpose, so every caller has to choose. `DirectoryLossReport` passes true, the conversion passes false, and the header comment should say what false gives up.

There are edge cases. With empty records the function still returns before any of this. When `to.capacity` is smaller than the record count, only the head is compared, and the flag has to reach that call too. Skipping `FindKeptFields` also removes a way to fail, so a probe failure can no longer fail the conversion. The trip itself can still fail later. The count-only path then depends on `Compare` treating a field that differs after the round trip as a loss even when it is marked kept. That should hold, but I want to check it.

A test should convert a list with entries that lose a field the format drops. It should check that the lossy count from `exactWords` false equals the count of non-empty words with true, including the case where the list is longer than the format's capacity. It should also check that the report text still says "dropped".